When a JPEG is saved with an EXIF thumbnail, the thumbnail is reduced on its own thread that follows the dither row by row. That thread competes with the dither for processors. The thumbnail should come from the finished picture, spread over the worker helpers, and still be ready by the time the encoder is.

Right now the header only offers `AddRow`. Each call narrows a row across into `m_narrow`, then adds it, weighted, into the one or two thumbnail rows that cover it. `ExifThumbnailOfPicture` loops `AddRow` over every row on a single thread. The saver starts a separate reducer thread that waits on the dither's progress and calls `AddRow` as rows finish, so it takes processor time from the dither. I want an `AddPicture(bgra, stride)` that splits the work by thumbnail row through `RunRowRanges`. Each range writes only its own rows of `m_sums` and narrows into a local buffer, so no locking is needed. To make that possible I move the across pass into a const `NarrowRow`, which `AddRow` and `AddPicture` share.

A source row shared by two thumbnail rows gets narrowed twice. I accept that cost because each row then gets the same weighted contribution that `AddRow` gives it. `AddPicture` returns false when `m_sums` is empty, when rows were already added, or when `RunRowRanges` does not run, and `ExifThumbnailOfPicture` then returns empty. On success it sets `m_row` to `m_height`. The saver calls `ExifThumbnailOfPicture(out)` after `makeRows`, while the encoder finishes the rows it trails by, and only if `ok`. A test should check that the `AddPicture` output matches `AddRow` output byte for byte, including heights that are not a multiple of the thumbnail height.